Each input module, the MPEG one and the sound file one, writes out the same C entry points by hand: Query, Initialise, Shutdown, Configure and ExtendedInfo. The copies are almost identical. They only differ in the description, the decoder type and, for MPEG, the library start-up. Every new module has to copy this boilerplate again, and the copies can drift apart. The exported behaviour should live in one shared place. Each module should supply only what is specific to it.

Right now the MPEG module's extern "C" block does several things. Query returns &kDescription. Initialise rejects a null record, calls mpg123_init when MPG123_API_VERSION is below 46, and then binds makeDecoder through tessura_plugin::bindDecodingModule. Shutdown calls releaseDecodingModule. Configure returns 0 because there is no settings page. ExtendedInfo forwards to copyInfoHtml. The sndfile module does the same, minus the library init. The only truly per-module parts are the description, the decoder factory and whether the library starts. So I'll declare three hooks in the shared header: moduleDescription, makeModuleDecoder and startModuleLibrary. A shared exports source, probably ModuleExports.cpp, then defines the five C functions once against those hooks.

In the MPEG file, the anonymous-namespace makeDecoder goes away. The hooks live in tessura_plugin, and kDescription stays file-local. startModuleLibrary keeps the version guard: it returns whether mpg123_init gave MPG123_OK, or true on newer APIs. The shared Initialise has to keep the null-record check, call startModuleLibrary before binding and return 0 if it fails. That preserves the current refusal. I pick plain free functions over a registration object or macro because each module builds into its own library, so one definition per module links cleanly. The build needs the shared exports file added to each module target. A test should load each module and pin down a few things. Query's extensions string stays the same. Initialise(nullptr) returns 0. Configure still returns 0. Shutdown still releases open decoders.